When an order list is imported for the table, or printed in a batch, nothing points out rows that repeat an earlier row of the same file, either by order number or as the whole slip. Empty addresses on those rows are also never filled in from their postcodes. Duplicates should be noted, and addresses filled when asked. Each slip should also carry its order number so the issue ledger can match rows by it.

Today `OrderImport::Load` reads the previously printed line numbers from the record file. It then walks `reader->Next()` and skips rows already printed, and that is the only check it makes. Nothing compares a row with the rows before it. The reader is also never told to fill empty addresses. `SlipOf` builds a `BatchSlip` with six fields: the origin, the document, the columns, the values, the error and the notes. The order number is not among them. The batch side needs `slip.orderNumber` so the ledger log can look for an order it has already issued, so both return paths here have to pass `r.order.reference` as a seventh field.

I want the import table and the batch loop in `ForEachSlip` to behave the same way. So I put the repeat detection in a small shared helper that marks each row as it is read, rather than writing it twice. I call `Mark` before the printed-line skip so that skipped rows still count as earlier rows. Address filling goes through `FillAddressesFrom` on the reader, using a postcode index the import is handed beforehand, and a null index means no filling. I set it before the first `Next()` call. A test should check that a repeated order number gets a note, that a row skipped as already printed still counts for later repeats, and that `SlipOf` carries the reference on both its paths.